With call logging switched on, every logged device-context call allocates on the heap: the record's interface and method strings, its object and value lists, and for draws a pipeline snapshot with its vertex-buffer list. A busy frame therefore allocates many times while logging, even when it repeats the previous frame's calls exactly. Once the log's buffers have grown, a frame's logging should allocate nothing. What is recorded must not change: the same interface, method, result, objects, values and pipeline for every call, and the same validation outcomes and binding behaviour as today.

Each logging method here, including OMSetRenderTargets, OMGetRenderTargets, RSSetViewports, IASetVertexBuffers, SOSetTargets, ClearUnorderedAccessViewUint and the LogSlots template, builds a fresh local CallRecord. It fills the strings and vectors and then moves the record into Runtime::Log, which appends it to m_vFrameLog. LogDraw takes its values as a std::vector<double> by value, so every draw call site allocates that vector. It then builds a local DrawPipeline and moves it into the record. Every record therefore starts with no capacity, and every field assignment or push_back allocates. Moving into the log does not help, because the log takes over that fresh storage and the old frame's storage is simply freed.

The fix is to stop throwing storage away on both sides. On the logging side, the runtime keeps slots for a frame's calls and copies an incoming record into them member by member, so each slot keeps its capacity. That means Log should take a const reference and not take ownership. On the caller side, I want a per-thread record that is cleared but keeps its capacity, obtained from a static Runtime::ScratchRecord. There are two flavours: one for draws with Pipeline engaged, and one for everything else with Pipeline empty. The draw flavour can then keep its pipeline's VertexBuffers storage across calls. A member scratch record on DeviceContext would not serve LogSlots, which is a free function, and it could race if a context were called from more than one thread. Thread-local avoids both problems without a lock.

In this file the work is mostly mechanical. Every local record becomes a reference to the scratch record, and every Log(std::move(record)) becomes Log(record). LogDraw changes to take a std::initializer_list<double> and assigns it into the existing Values, which requires the matching change in the class header. It fills the pipeline through a reference to *record.Pipeline, so the later move into record.Pipeline goes away. Callers that pass braced lists should still compile, but I need to check each Draw* caller. LogDraw keeps its early return when IsLogging() is false, before it takes the scratch record.

The main edge case is the validity rule: the scratch record is only good until the same thread asks for another record of the same kind. In OMSetRenderTargets, for example, SizesMatch runs between filling and logging. I need to confirm that helpers like that, and Object::IdOf, never log through a scratch record themselves, or the half-built record would be wiped. Because the scratch record is reset on each request, stale Objects or Values from an earlier call cannot leak into a new one. That only holds if ScratchRecord clears every field. For draws it also means LogDraw must set every pipeline field it used to set, since the pipeline starts from defaults each time.

Outside this file, the runtime header's Log signature and the reset path also change. Anything that reads the frame log needs to go through a copy of the used slots now and no longer read the vector directly. The runtime must also record whether a slot's call really had a pipeline, because a reused slot may still hold one from an earlier draw.

A test should log a frame, then log an identical frame, and check the following. Each record's Interface, Method, Result, Objects, Values and Sequence/Frame match what the old path produced. Non-draw records come back with no Pipeline even when their slot previously held a draw. A draw's pipeline reflects the current bindings, not the previous draw's. The OMSetRenderTargets size-mismatch path still logs E_INVALIDARG and unbinds everything. If the project has an allocation hook, the second frame's logging should perform no heap allocations.